Several test files each carry their own small helper that saves an object into an in-memory byte buffer so its stream layout can be checked, and the shared stream round-trip header is included by a bare name rather than from the test support area. The copies can drift apart and the include paths are inconsistent. I want every test that inspects saved bytes to use one shared helper from the support area, with the existing byte-layout checks for the coordinate pair and layout position still passing unchanged.

The drawing test file defines its own template, Saved, in an anonymous namespace. It creates a CTesMem, wraps it in a MemorySink and an OutStream, calls the object's Save, flushes, and returns the bytes. The tests then check sizes (8 bytes for rg_KorvelZuoBiao, 44 for a fresh rg_KorvelWeiZhiLei) and read 32-bit values back through IntAt. The shared stream round-trip header already does the same job for other tests, so this local copy duplicates it. Any difference between the two, such as one forgetting to flush, would make the tests disagree about what "saved" means.

I will drop the local template, include the header from support/, and call its SavedBytes helper wherever Saved was used. IntAt stays local. It is a small reader over the bytes that is probably used only here, and moving it is not needed for this cleanup. The shared helper has to flush before returning, because the size assertions depend on every byte reaching the buffer. That behaviour is worth checking in the header rather than assuming.

Because the header now lives under support/, the web-parser and JSON tests that include it by bare name need their include paths updated. The UI copy tests pick up the same support include in place of their direct base/stream.h include. No new test is needed. The existing size and field-order expectations, including the order 0, 5…10, 1…4 for the layout position, pin down the shared helper's output.